The network presence probe decides "found" from whether the machine's own host name resolves to an IPv4 address. A machine without a LAN but with a modem link can still pass that check. The probe should report a LAN only when one is actually present. The information page should still show any address the machine has, even when there is no LAN.

Today ProbeNetworkPresence takes only the NetworkStack. It reads the host name, cut to kHostNameLimit, and calls ResolveFirstIPv4 on it, which is skipped when the name is empty. It returns kProbeFound whenever that lookup yields an address. Resolving a host name says nothing about whether the address comes from a LAN adapter, so a dial-up address counts as a LAN. I will change the function to take the whole Platform, so that it can ask ReadNetwork(platform).lan for the verdict. The address is now just informational and comes from FirstAddress, with no name resolution.

Both callers, ChooseModeByProbe and SoundPowerPage, have to pass the platform instead. In the kProbeNoAddress case the page should show the address when one exists and kNoAddress otherwise. The fake network in the tests changes too: the route field replaces address, and the hook fires on the probe rather than on resolve. The test should still confirm that the mode is 0 (LAN) during the probe and that the expected mode comes back after it, including when there is no route.